On an rclone network mount, a file that has just finished uploading gets a new modification time on disk, because the mount shows the remote's time once the upload is done. The poll thread remembers a completed item by its size and modification time. The new time therefore looks like a content change. The late state event is then taken for a download received, or a short upload gets counted twice. Where the client keeps its own version of an item's content, that version should decide whether the content changed, not the time on disk.

Today ItemMemory stores a pair of size and nanosecond modification time, taken with lstat when NoteCompletion is called. IsEchoOfCompletion and CompletedWithThisContent compare that pair against a fresh reading. This is fine for local folders. On a mount, though, the time changes after the upload with no change to the content, so the echo check fails inside the echo window. CheckStatus then treats the event as a download received. For a Sending item, it may also record a new transfer.

The source layer is the right place to say what the version is, since only it knows. I plan a virtual ContentVersion on the source that returns nullopt by default. The multiplexing source forwards the call, and the tracker passes its result into all three ItemMemory calls. Inside ItemMemory, the stamp becomes a small struct holding size, time and an optional version. Two stamps are equal when the sizes match and, if both carry a version, the versions match. Otherwise the times must match. Size always counts. Falling back to time whenever either side lacks a version keeps today's behaviour for sources without versions, and also for a reading taken without one. I prefer this to dropping the time comparison for whole sources, which would hide real changes on local folders. A failed lstat still gives a stamp of size -1. The version parameters default to nullopt, so existing callers compile unchanged.

The ItemMemory test needs to note a completion with "v1", push the file's time forward, and check three things. It is still an echo under "v1". It is not an echo under "v2". With no version given, the new time makes it a change. The rclone source also needs its ContentVersion to read rclone's record, and a record caught mid-rewrite should keep answering what it said before.